Today, after a merge appends a day to a history file, the check of the appended lines reads the new lines back and compares them with the lines before them, on every file. Nearly always there is nothing to report, so this is work spent for nothing. The check should give the same findings as before, but settle the common clean case cheaply and only read back and compare when something might actually be wrong.

Right now the appended-lines check (CheckAppendedLines) reads a bounded tail of each file after the merge, covering the appended bytes plus room for the line before them, and parses it all. But the merge already holds what decides the usual case. It formats every new record, and it reads the file's last bytes anyway to learn the line end. My plan has two parts. First, I screen each record as RecordStore::Add formats it. Add should therefore return the formatted line as a string_view, either pointing into the segment or into line_, and valid until the next Add. The screen checks that the line reads back as a plain record, date aside, with nothing to flag on its own. Second, I check whether the file's last line is a record of a day before the new one. An empty file also counts, because new lines after it can only be judged alone.

To parse a bare date and a bare number, the history check needs small helpers, ReadPlainDate and ReadPlainNumber. I give the last line a bound, kLastLineRoom, and a longer line is no record to compare with. The tricky tails are a missing line end, a blank last line, a lone \r or \n, text that is not a record, and a line longer than the bound. Within a day, a repeated record is not caught by either shortcut on its own. That case probably needs a look, perhaps by comparing each record with the previous one. The test should run the cross product of such histories and new days, and require the fast path to match the full check every time.